The pivot-selection decision writes the chosen pivot size through the raw pointer with a hand-shifted index (kblk − 1). The surrounding code in this area reads and writes its arrays with 1-based accessors instead. That mixed style makes off-by-one mistakes easy and hides the Fortran-style numbering the algorithm is written in. The block-size bookkeeping should use the same 1-based indexing as the rest, and pivot choices must not change.

Right now `partial_decision` stores the pivot size (1 or 2) into `s.ipvtsz[s.kblk - 1]` at four points. These are the 1x1 exit when the first row's test passes, the no-partner fallback when `r < 2`, the 2x2 branch, and the 1x1 swap branch. Each one repeats the `- 1` adjustment by hand, while the algorithm reasons about `kblk` as a 1-based block counter. Other routines are moving the same way, for example `UPDAT` with `a_`, `b_` and `d_`, and `GMRGIV` with `if_`. So I want one local 1-based view of the pivot-size array, built once at the top of the function, and writes of the form `ipvtsz(s.kblk) = …`.

I'm building a `Vec1<IWORD>` from `s.ipvtsz` rather than putting a view into `Sel` itself. That keeps the change local and leaves the struct and its other users alone. I still need to check that `Vec1` wraps the pointer without copying, so that writes reach the caller's array, and that constructing it from `s.ipvtsz` type-checks. The rest of the function, including the `s.a[s.ia[0] - 1]` read, the thresholds and the row swaps, stays as it is. A test should run pivot selection through each case (1, 2, 3, 4 and the `r < 2` fallback). It should then confirm that the entry for the current block holds the same size as before and that neighbouring entries are untouched.